Under the old-listings setting, when someone types a number at INPUT or INPUT WAIT that is too large for a single or double variable, the program stops with Overflow. Old listings expect different behaviour. In the Microsoft family, under ON ERROR, the typist simply sees "?Redo from start" and is asked again, just as when the line has the wrong number of items. INPUT should re-prompt for such out-of-range numbers, so that a typing slip does not end or divert a running program.

Today InputItems only counts items. It loops on InputFromUser and accepts the line once the item count equals n, the number of variables, or once a stop is requested. The values are then handed to AssignInputDatas, which under old listings is going to throw Overflow for an item past a floating range. So a line with the right count but an oversized number for a single or double passes the prompt and then fails at the store. The fix is for the prompt to judge each item against the kind of the variable it goes to.

InputItems therefore needs the kinds, not just a count. TargetKinds, which replaces NumberTargets and now gives each target's TTokenKind, can serve both INPUT and INPUT WAIT. INPUT# will derive its number flags from it instead. In a fits check I compare the item count with kinds.size(), then run ItemPastRange on each tkSingle or tkDouble item. ItemPastRange already returns false outside old listings, for strings, and for &-radix items, so ordinary behaviour is unchanged.

Whole-number variables stay out of the check on purpose. A value past 32 bits is left to the store, which stops in its own line, and I do not want the prompt to loop on it. The stop check stays first, so an interrupted prompt returns at once. A test should type a huge number into a single under old listings and see "?Redo from start" followed by a re-prompt. It should also check that the same line is accepted when the old-listings setting is off.